The media player raises OnNotify synchronously, inside the Stop call or inside the backend's own callback. A handler that stops, closes or reopens the player re-enters it mid-call, and the alert-sound code does exactly that. Close and a reopening Open end a play without any notification, and a late end-of-file signal can notify even when nothing is playing. Every end of a play should raise OnNotify exactly once, later, from the event loop. A stale notification must never reach the handler once a new play has begun, and the tests should pin all of this down.

Today TMediaPlayer routes the ends by Stop and by the backend through Finish, which sets the mode and calls TComponent::Notify(OnNotify) on the spot. Stop calls Finish(mpStopped) directly, and the backend's Finished callback is wired to Finish(mpStopped) with no check of the current mode. So a Finished that arrives after Stop notifies a second time. Close just closes the backend and sets mpNotReady, so a play that is cut short by Close raises nothing. Open never looks at whether it is playing. It also leaves the old mode in place when the backend reports an error, because the throw comes before any mode change. The single existing test reflects this: it expects two mpStopped notifications, one from Finished and one from Stop.

The real trouble is reentrancy. The handler runs inside the call that ended the play. Sound code that reacts to the end of a play by stopping, closing or opening the player again would be running inside the player's own Stop, or inside the backend's callback. The backend contract I am writing down says Finished arrives on the UI thread and never from inside one of the backend's calls. The player should give its own handler the same guarantee.

So I rename Finish to Ended and make it post the notification with QMetaObject::invokeMethod and Qt::QueuedConnection. The obvious alternative, a reentrancy flag inside Notify, would still run user code halfway through Stop, and it would not help the backend callback path. Queuing brings a new hazard: a notification from an old play can land after a new Play has started. To handle it I count plays in FPlays. Each queued lambda captures the count at the time it was posted and fires only if the count is unchanged. The Finished callback only ends the play when the mode is mpPlaying. Close and Open both call Ended(mpNotReady) when they interrupt a play. Open also sets mpNotReady before it asks the backend, so a failed open leaves the player not ready and a following Play does nothing.

The edge cases are these. Stop on a player that is not playing must stay silent. Stop followed by Play, before the event loop runs, must drop the stop's notification. A later Finished must still notify once with mpStopped. A failed Open must leave mpNotReady, must throw the backend's text, and must block Play, so the backend sees only the Open call.

The test file needs a rework because one long test cannot show any of this. I am turning it into a ToolkitMediaPlayer fixture. SetUp creates the player, installs a TFakeMedia, records the mode seen at each notification, and sets the file name. A Notified helper runs QCoreApplication::processEvents and drains the recorded list, so each test can first assert that nothing fired inside a call and then that exactly one notification fired afterwards.

The tests should pin down several things. Finished leaves mpStopped immediately, with the list still empty at that point. One notification arrives with mpStopped, and a second drain is empty. Stop, Close and Open each end a play with exactly one deferred notification and leave the mode something other than playing. A stop's notification is dropped once a new Play has started. The open-error test checks the thrown text, the mpNotReady mode, and that Play does not reach the backend. The backend call log after a plain play and close should read Open, Play, Close.